Green's function banks only hold responses to moment-tensor elementary sources. Some users need responses to point forces: unit forces along north, east and down at each subfault, with station and frequency sampling matching what banks use for moment sources. For example, these users model landslides or surface loads. When a bank is configured with the force option, it should also hold force spectra and, when statics are requested, force static displacements. A force spectrum that is not finite must mark its data set as failed, the same as a bad moment spectrum. Banks without the option must come out unchanged.

Today the bank pipeline computes one thing per data set. compute_data_sets sizes each JournalRecord's spectra as receivers × nq × kElementComponents, and the sweep callback copies each FrequencySpectra's spectra slots into the record at (k * nq + fr.index) * kElementComponents. record_outcome scans only those spectra for non-finite values. write_bank_file writes moment statics only. journal_shape captures stations, nfreq, text and row sizes, and force is not part of it. The solver side probably already yields force_spectra per frequency, because the Python binding now asks for SourceSet{moment, force}. So what is missing here is plumbing, and the pattern should follow the moment path exactly.

In compute_data_sets I size force_spectra only when config.force is set. I copy from fr.force_spectra with the same slot_receiver map and the same index arithmetic, but with kForceComponents as the stride. I loop over fr.force_spectra.size() rather than spectra.size(), so a sweep that returns no force slots writes nothing. I also add force to journal_shape. A journal written without forces must not be resumed into a bank that expects them. The shape comparison probably needs to include the new field, and that still needs a look.

In record_outcome the force check mirrors the moment loop. It starts at f * kForceComponents, steps by nq * kForceComponents, and stops once finite is false. An empty force_spectra skips the check, so moment-only banks behave as before. Convergence is still judged only by iterations, so it is unchanged. For statics, I reuse bank_statics with a force flag instead of writing a separate routine. It shares plan_statics and threading, and only the per-station/subfault width changes. Force statics are written only when both statics and force are on. They reuse the same sampling so the two datasets agree. The writer's write_force_statics shares the statics dataset code.

Tests should pin down several things. With force on, the force_spectra and force_statics datasets exist, with shapes [station, subfault, freq, 3, components] and [station, subfault, 3, components]. Values read back through BankFileReader::record must match what the binding's greens returns for the same receivers. A NaN injected into a force spectrum must mark the data set as non-finite. With force off, the file must have no force datasets, and records must have empty force_spectra. A journal taken without force must be rejected when resuming with force on.